The cable setup's user-facing messages still name VB-CABLE and point people to vb-audio.com or Windows-only steps. The setup also runs under pkexec, where a password is asked for. The wording should be neutral: "the cable". It should not send users to download or install the cable themselves. A declined elevation should mention entering a password rather than choosing Yes.

Today the header holds cable_changed_text, which tells people VB-CABLE's setup has changed and suggests they reinstall Quellmark or download it themselves. It also defines cable_web_domain as "vb-audio.com". That domain probably feeds the "install it from vb-audio.com" tail of the didn't-finish message, which still needs a look. The other failure texts in run_cable_setup say "VB-CABLE's setup" too, and the declined-elevation text talks about Windows permission. That reads wrong when pkexec asks for a password. I am rewording all of them to "the cable's setup" and dropping the advice to fetch it elsewhere. With no message pointing to the site, I am removing cable_web_domain. cable_download_url stays, since the open-page command still uses it.

Every use of cable_web_domain has to go, or the build breaks. The tests compare exact strings, so the outcome table, the pkexec cases, the missing-setup checks and the service command test all need the new texts. The pkexec test should pin 126 as the password-declined message. It should also pin a setup that itself exits 126 or 127 as "didn't finish (code N). Try again."